The printf call in the timing report's main loop has its arguments wrapped by hand, and several other files have wrapping and comment alignment that differ from what the project's formatter produces. The tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In main, each WPM pass prints one line: wpm, the way and reason of the real-time grant, the element count, the per-element error percentiles, the shortest element and the message slip. The arguments are split by hand, so errorsUs.size() shares a line with the ideal.size() expression. That is not how the formatter packs arguments up to the column limit. I'll reflow the call so each continuation line is filled as far as the limit allows. The order and the values of the arguments do not change. The format string stays as it is, so the printed text is the same.

I am not adding a suppression comment or loosening the formatter settings, because reformatting is cheaper and keeps one style everywhere. The same pass touches other files too. It sets trailing-comment spacing in the Limits struct and the LateWakeClock test to one space, rewraps the QDBus createMethodCall and the ranged for loops, and splits an over-long comment about PTT outputs. None of this changes behaviour. No new test is needed; the existing build and tests, plus a clean formatter check, should pin it.